The device area's sample windows cannot be reached through the test driver. ConnectMidiSetup wires up only the "MIDI settings" and "Select MIDI Ports" dialogs. The test driver needs those sample windows available through the shell's subsystems so they can be exercised alongside the MIDI setup dialogs.

Today ConnectMidiSetup fills in subsystems.MidiSettingsDialog with a lambda that takes a fresh CSystemMidiDevices snapshot through currentDevices() and opens CMidiSettingsDlg on CMainFrame::Get(). It also wires the port-selection dialog. Nothing in this function registers the device area's sample windows, so the test driver has no way to reach them through ZibSubsystems. This is the natural place to hook them in, because it is already the point where device-related dialogs are attached to the shell. A separate call site would probably only duplicate setup order. I'll put the registration behind a helper, AddDeviceTestDialogs, declared in devices/DeviceTestDialogs.h. I'll call it at the start of ConnectMidiSetup so everything device-related is wired in one pass.

The header comment for ConnectMidiSetup needs updating to mention the sample windows for the test driver. I still need to check that the helper only sets fields that the settings and port dialogs don't already claim, so the existing MIDI dialogs keep the same behaviour. A test should confirm that after ConnectMidiSetup runs, the test driver can open the sample windows. It should also confirm the MIDI settings dialog still opens with the devices as they are when it opens.